The theme test helpers carry small bits of indirection that earn nothing. A wrapper exists only to send a mouse-move to a control and is used in just two places. The pass that runs every class's entry points drives its mouse slots through three separate helper calls plus that wrapper, each at slightly different coordinates. I want this code flatter and easier to read, with the same checks, so that the smoke pass covering every class stays short.

Right now th_mouseMove casts slot 19 to kst_MouseFn and calls it with the control's kst handle. Its only users are the little-arrows theme check and th_exerciseAll. In th_exerciseAll, slots 4, 5 and 6 go through th_mouseDown, th_mouseDrag and th_mouseUp, the drag and up at 26,36 rather than 25,35. Slot 19 runs last, after the generic th_call loop. That pass only has to touch every entry point without fault, so the exact coordinates do not matter.

All four mouse slots share the kst_MouseFn signature, so one loop over 4, 5, 6 and 19 with a null check on th_slot covers them the same way the draw slots 3 and 13 are already covered. A class that lacks a slot is still skipped. In the arrows check I inline the slot-19 call with a short comment about where the mouse goes, and drop th_mouseMove. There is one real difference: the mouse move now runs before slots 10 to 21, not after. For a no-fault smoke pass that should be harmless, but it is an ordering change I am choosing on purpose. I leave th_mouseDown, th_mouseDrag and th_mouseUp defined, because other checks probably still use them. That needs a look.

The same tidy-up runs elsewhere in the harness. The window object's hwnd field only ever holds th_mainWindow, so h_getWindowHandle can return that directly. ZeroMemory becomes value-initialisation, and paired th_set calls collapse into th_apply. The little-arrows check should still pin that a move to 15,25 adds exactly one invalidation and that the next redraw reads "1.1;2.2;". The exercise pass should still finish over every registered class.